The venue database connection on TSysset is still called `acOkSys`. That name is unclear and says nothing about what the member holds. We want it renamed to something that reads as the venue's database, and every place that reaches it through the system settings should use the new name. The point is that tests and callers read plainly. No behaviour should change.

TSysset keeps the venue's database connection in a member named `acOkSys`. Code that opens it, queries it, rolls back on it or checks `isOpen()` and `inTransaction()` all has to go through that name. So does picking a backend with `useSqlite` or `useOdbcString`. The name is unclear, and it hides that this is simply the venue database. I'm renaming it to `venueDb`. A typedef or reference alias kept beside the old name would leave two spellings in circulation, so I won't keep one.

This is a pure rename. Every access site has to move: the write-back test against the fake SQL Server, the concurrency and stock-out tests, the datagram tests, and the live SQL Server tests. Those live tests also hand the member to `SqlQuery` and read `dialect()` from it. The rest of the project probably has many more users in production code, and I need to find those too, since a missed one will simply fail to compile. That makes the compiler a good check. No test needs new assertions. The existing ones already pin the behaviour: lock timeouts leave the link open and out of a transaction, and datagrams reopen or move the connection. They should pass unchanged under the new name.